When text nests too deeply, parseJson should always fail with the too-deep error. Today it does so only if the rapidjson reader actually reaches the deep part. If the reader stops earlier, for example at a number beyond the double range such as 1e400 or at a syntax error, the text goes to nlohmann and is read with no depth bound at all. Deep text should be refused the same way no matter where the reader stops.

Right now parseJson runs the rapidjson reader with the ValueBuilder. When the reader fails, only builder.tooDeep() selects kJsonTooDeepError. That flag is set only if the builder itself opened too many containers. Take "[1e400," followed by deep brackets: the reader stops at the number before it reaches the brackets. tooDeep() stays false, and the code below hands the whole text to nlohmann, which reads all of the nesting. The same happens with "[x," plus deep brackets, where the error reported is something other than too deep.

On the failure path I add a cheap linear scan that counts [ and { against ] and }. It skips string contents, including backslash escapes, and stops once depth goes past kMaxJsonDepth. The scan runs only after the reader has failed, so successful parses cost nothing extra. Bounding nlohmann itself probably needs callback tricks, and a pre-scan is simpler. For malformed text the scan can give a wrong count, but that text is refused anyway. The test should cover plain deep text, deep text behind 0e400, 1e400, 1e-400 and x, and check that depth exactly kMaxJsonDepth behind 0e400 still parses.